The glass panels render their shader in-process, which drags the OpenGL context and the poster decoding into the main application. Glass rendering should move into a separate helper program. That program needs the "scale to cover, centred" crop of the poster without linking the rest of the views.

Right now Paint::coverSource is declared in the paint header and defined in this source file, next to icon and the other painting routines. Its only user I know of is glassBackdropSource, which crops the poster to the window's aspect ratio. That backdrop code is moving out of the glass asset loader into its own small render file, which the helper program will build. If coverSource stays out of line, the helper has to link this whole paint translation unit, and that probably pulls in fonts, theme and view code it has no use for.

I could copy the function into the helper, but then the app and the helper could drift apart in how they crop. Moving the body into the header as an inline function, unchanged, keeps one definition that both sides share. The empty-size guard stays as it is: it returns the whole source. This file then only loses the function. A test should pin down the crops for wider, taller and empty sizes.